Sending BM_CLICK to a push button reports the click to the parent, but the focus stays where it was. A reference implementation behaves as if the mouse were pressed and released on the button. The press moves the focus to the button (the old holder gets WM_KILLFOCUS, the button gets WM_SETFOCUS), and only then does the release produce WM_COMMAND with BN_CLICKED. Programs that click buttons this way and then check the focus or handle the focus messages see different behaviour. BM_CLICK should match that order. A button with no area should take the focus without clicking, and a disabled button should do nothing.

Today the BM_CLICK case in ButtonProcedure calls Click(hWnd) directly when IsWindowEnabled(hWnd) is true. That skips the press-and-release path, so the focus never moves and no WM_LBUTTONDOWN or WM_LBUTTONUP passes through the window procedure. The parent gets its WM_COMMAND, but the focus stays on the previous control and the focus-change messages never happen.

The reference behaviour treats BM_CLICK as a mouse press followed by a release. The simplest faithful fix is to send the button WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with a zero lParam. The existing WM_LBUTTONDOWN and WM_LBUTTONUP handling then does the rest: the focus, probably the capture and pushed state, and the hit test on release that decides whether BN_CLICKED goes out. I could instead keep Click and add a SetFocus call before it. That duplicates logic and would not let a subclassed procedure see the mouse messages, and the reference does let it see them. Going through SendMessageA also means any subclass observes the same sequence.

The edge cases follow from that. The release arrives at point (0,0). For a normal button, (0,0) is inside the client area, so the click fires. For a button created with zero width and height, the point is not inside, so the button takes the focus but no WM_COMMAND is sent. That matches the reference and falls out of the hit test for free. A disabled button must stay inert: the IsWindowEnabled guard remains, so neither message is sent, the focus does not move, and nothing is reported. After the sequence the capture should be released, so GetCapture() must return null. I should check that the WM_LBUTTONUP handler releases the capture even when the release point is outside the button.

The test subclasses three buttons (two normal, one empty) with a logging procedure that records every message before forwarding it to the original procedure. It sets the focus on the first button, sends BM_CLICK to the second, and pins down several things. The focus and the capture end up correct. The filtered log reads BM_CLICK, WM_LBUTTONDOWN, WM_KILLFOCUS on the first button, WM_SETFOCUS on the second, WM_LBUTTONUP, then WM_COMMAND at the parent. The WM_COMMAND wParam is MAKEWPARAM(32, BN_CLICKED). Next, BM_CLICK on the empty button must move the focus there without any WM_COMMAND. Finally, after disabling the first button, BM_CLICK on it must leave the focus on the empty button and produce no command.

Since all the buttons share one base procedure, a single global base pointer is enough for the logger. Other code that relies on BM_CLICK not moving the focus, such as dialog default-button handling or tests, may need a look. That code probably expects the new behaviour anyway.